The main window records nothing about the operations it runs, such as reading, writing, saving or flashing. Each operation should be kept in a work journal quietly, without extra messages on screen. The window tests must keep working, must not touch the real journal location, and must be able to switch journaling off.

TMainForm gets its parts through MainFormParts: an operator, the file dialogs, a file-name store and the port roots. Any part left null falls back to a real default. The journal is being added as one more part. When it is absent, the form makes a WorkJournal for ProgramKind::Window that finds its location from the environment. That default is the problem for this test. fileDialogsAreMadeWhenFirstOpenedAndKept only checks how the file dialogs are created and kept, so its runs should never write to a real journal.

So this test passes an explicit journal built with std::nullopt. The WorkJournal header says that a nullopt path records nothing. The shared TestWindow helper takes a different route and points its journal at JournalPath(), because the end-to-end test reads the rows back. Here nothing is asserted about the journal, so switching it off is enough. Passing nullptr would be shorter, but it would give the environment-located default. The other places that build MainFormParts probably need the same look.